The response head parser reads status lines differently from libcurl, which actually drives the transfer. A lower-case "http/1.1" line is not taken as a status line. Extra blanks or a tab after the version give status 0. A fourth digit such as "2000" is ignored, and codes below 100 are accepted. The parser should agree with the transport on each status line and its code. When a code cannot be read, the head should not complete, and the offending line should be kept so an error can quote it.

Today take_line treats a line as a status line only if it starts with exactly "HTTP/". parse_status_line finds the first space and demands three digits right after it, then returns them whatever they are. So "HTTP/1.1  200 OK" gives 0, "HTTP/1.1 2000" gives 200, and "HTTP/1.1 099" gives 99. A lower-case "http/1.1 301" falls through to the field handling. libcurl has already read that same line and picked a code, and that code decides how it reads the rest of the response. When the two disagree, our head describes a response that libcurl is not delivering.

I will make the status-line test case-insensitive on the first five bytes. I will strip the line break before looking at the line at all. The parser will skip any run of space, tab, vertical tab or form feed after the version, because that is what libcurl's isspace skip accepts. It will then take three digits, refuse a fourth, and map anything under 100 to 0. Mimicking libcurl exactly would still be fragile, so take_line also gets an optional read_status. The curl transport will pass CURLINFO_RESPONSE_CODE when it lies between 100 and 999, and that code wins over our own reading. When the status comes out 0, I will keep the line, without its break and cut at kShownStatusLine bytes, so the caller can name it. Each new status line clears the kept line. The header comment also needs rewriting to describe this.

One detail needs checking: find_first_in must return the line's end rather than npos when there is no blank, or substr will throw. Tests should cover lower-case prefixes, several blanks and tabs, a fourth digit, a code of 099, a line with no blank at all, read_status overriding the parsed code, the kept line being cut and cleared, and a head with status 0 never completing.